When the data folder can be read but not written (read-only medium or no write permission), the alarm viewer should still show what is due. At close, it should tell the user once that "Ne plus afficher" choices and next memo dates could not be saved, instead of failing silently or complaining per dismissal.

Right now, typed files other than the postal-code files open for read-write only, so a folder the user cannot write makes the opens fail and the viewer has nothing to show. On close, FormClose runs SaveChanges, and each dismissal that cannot be written is reported on its own through SaveFailureMessage. I want the opens to fall back to read-only when the file exists, and the viewer state to carry a ReadOnly flag. With that flag set, FormClose skips every write, including the settings and the picture, and shows one warning instead. This file only needs the text for that warning. It is a French sentence that names the folder, passed through QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include and declaring the function beside SaveFailureMessage.

The folder comes from m_d.PersodatDir and may end with a slash. That is fine as long as the text reads naturally. A test should check that a folder refused for writing still opens the window and leaves the files byte-identical. It should also check that the warning is recorded exactly once.